The player truck's trailer handling sits directly on the truck type. Checking for a trailer, hitching and unhitching are all methods on the truck, and unhitching takes a bare boolean argument. That puts coupling state in with everything else the truck does. Hitching, losing and re-hitching a trailer should be reached as one piece of the truck through a single accessor. The hitch tests need to keep checking the same behaviour through that accessor: T hitches within 1.8 m of the kingpin, a trailer lost at an angle is hitched again, and the reach message appears.

Today the player hitch tests call has_trailer() and detach_trailer(true) straight on the car_player_e. The truck type carries the trailer state along with input, sounds, impacts and tickets. The other player tests already reach parts through accessors such as input(), impacts() and body_state(). Trailer coupling is the odd one out. I am moving has_trailer, attach_trailer and detach_trailer behind coupling(), so these tests have to follow.

The detach call loses its boolean. Every caller I can find passes true, so the argument adds nothing at these call sites. Whatever true selected is probably now what the plain call does, but I still need to confirm that in the coupling code itself. The hitch tests unhitch between reach cases and then run two frames, so the unhitch has to leave the truck ready for the next T press just as before. If the removed flag chose between behaviours, that has to hold. The towing test also checks that mass returns to the unladen value after detach and that the inertia-to-mass ratio stays as it was when loaded.

Other suites change alongside: towing, loaded gearbox, low-rate drive and the trailer helper all switch to coupling(). Some tests now need explicit casts or base-class references for show_ticket, recovery_active, apply_impact, build, create_body, place_on_ground and init. That suggests the player class's inheritance is being reshaped and some names have become ambiguous or hidden. Those call sites need a look wherever they appear. The tests should still pin down the same behaviour. A hitch happens exactly when the truck is in reach, and otherwise the out-of-reach message is logged. The trailer is lost once the truck swings 120° across it and the grace period passes. A lost trailer can be hitched again and stays hitched for 150 more frames.